The UI tests reach straight into the main window's members: the grid pointers, the maintenance-timer slot, the bend-count method and the LRA data. That ties the tests to the window's internals, so every refactor of the window breaks them. Tests should drive the window through stable, named controls and the part-editing object the window exposes.

The fixture helpers dereference Window->AdvStringGrid_LRAdata and AdvStringGrid_XYZdata directly. Tick() calls Timer_MaintenanceTimerTimer(), and TypeRows() calls Window->ApplyBendCount(). The window is being reworked. The part data and bend count move into a separate editor reached through Part(), with SetBendCount on that object. The timer slot is renamed to MaintenanceTick, and the controls get object names through NameControls(). Once the member pointers stop being the way tests get at widgets, these helpers have to find the grids by object name with findChild<TCellGridWidget *>, using "AdvStringGrid_LRAdata" and "AdvStringGrid_XYZdata".

Lookup by name is the reasonable choice over keeping the members public. It matches what the other test files and the benchmark fixture now do, and the names stay stable even if layout code changes. One edge case: findChild returns null when a name is missing, and dereferencing that crashes the test instead of failing it cleanly. So NameControls has to cover both grids. TypeRows still sets rows.size() - 1 bends before typing. The tests that use this fixture should keep checking that cell edits and maintenance ticks produce the same results as before.